Several test files do not match the project's formatting rules. Examples include single-line for-loop bodies, over-long statements, a lambda with several statements packed onto one line, and an include order that is out of place. The tests should be reformatted to match so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the closed-store test, the table of operations pairs each name with a lambda. Most of these lambdas hold one call. The "ReadCode" entry is different: it declares a TStringLines L and then calls Store.ReadCode("_1", 1, L), and both statements sit inside a single-line brace block. The formatter probably keeps short one-statement lambdas inline but breaks out a body with more than one statement. So that entry becomes a multi-line lambda, with the declaration and the call each on their own line. The other entries stay on one line.

The same pass touches other test files. It puts for-loop bodies on their own lines and wraps long asserts and concatenations. It also moves the sqlite3.h include after linux/fs.h, which restores alphabetical order. I am changing layout only, not logic, so no new test is needed. The existing suites should still pass, and the formatter check should report nothing.